The benchmark driver can only start a child process with exactly its own environment. The peer should also be measured with glibc's malloc on transparent huge pages. Page faults are costly on virtual machines and can shift the peer's time by about a third, so the table should show both runs.

Today `runChild` forks, points the child's stdout at a pipe with `dup2`, and calls `execv`. The child therefore inherits the driver's environment unchanged, and a caller cannot add something like a `GLIBC_TUNABLES` setting to a single run. Calling `setenv` in the parent before forking would leak the setting into every later child and into the driver itself. Building a full envp for `execve` would mean copying `environ` by hand. The simpler route is to pass a list of "NAME=value" strings and `putenv` each one in the child after `fork` and before `execv`, since `execv` hands `environ` on to the new program. `putenv` keeps the pointer rather than copying the string. That works here because fork gives the child its own copy of the vector's storage, which lasts until exec. The `const_cast` is harmless because `putenv` does not write through the pointer.

Calling `putenv` after fork is not async-signal-safe, so I should probably check that the driver is single-threaded at that point. An entry without '=' behaves differently under glibc, so the header comment should state the "NAME=value" form. The header declaration also needs to change, and `measure` needs an env parameter that defaults to empty so the existing calls still work. A test should confirm three things: the child sees the added variable, the parent's environment stays unchanged, and an empty list behaves exactly as before.